The test AnotherProgramsRunningRecordingIsLeftAlone expects the finished video to hold exactly as many frames as our frame files. That is too strict. Recording repeats the previous frame on a tick that has no file, so the count can legitimately be higher. The test should accept any valid count and fail only when frames are missing or there are more than the ticks allow.

Right now the test counts our own frame files in temp, which are the BMPs matching the proposed name without its last four characters plus "-*". It asserts there are at least five of them and then requires Frames(VideoPath()) to equal that count exactly. But the AVI gets one frame per timer tick. A tick that finds no file for itself repeats the frame before it, so the video can have more frames than there are files. That makes the exact equality flaky, and it also fails in the valid case where recording is correct. I also want to keep catching the real failure, where the other program's five frames get pulled into our video.

So I'm swapping the equality for two bounds. The lower bound is the number of our files, so no frame gets lost. The upper bound is window->AVITimer->TickCount() + 1, which allows one frame per tick plus one. Foreign frames would probably push the total past that. I think the +1 covers the frame written before or at the first tick, but it needs a check against how TickCount is counted. The other assertions stay as they are: no .avi for the other program's name, and at least five of our files. One thing to verify is that TickCount exists on the timer and is still readable after recording stops.